The browser-page test for the camera pad only checks what the page asks the server for. Every camera request is answered by a fake, so nothing shows that pressing a pad button actually moves a camera or stops it afterwards. I want the pad test to go through the real camera API and control layer to a simulated network camera. It should still check the requests the page makes, and it should also check the exact VISCA bytes the camera receives for the move and for its stop. A bug between the web layer and the camera would then be caught.

Today TestBrowserPages loads the six pages in headless Chromium against the real HttpServerWrapper. PagesFakeApi answers every signal the server emits, connectCam, controlCam and stopControl included. padMovesThenStops sets a speed, clicks a pad button, waits for stopControl in the fake's log and compares the log with something like "controlCam|2|1|7|1|1", "stopControl|2". It also checks that the stop arrives at least 495 ms after the move. None of this goes past the fake, so the mapping from the web request to a camera command is never exercised.

I want the real camera path in the loop without losing the request log, because the log is how the test checks timing and parameters. The plan is to let PagesFakeApi take a flag, answerCamera, defaulting to true. When it is false, the fake still notes every "/cam/" request but does not reply to it. A real CameraApiHandler attached to the same HttpServerWrapper then answers. That other file gets a camOk helper that respects the flag, and its header comment explains the shared server. The alternative was to drop the fake for this test and read the server log another way. That would throw away the ms timestamps the timing assertion relies on, so sharing the server is the better choice.

For the camera side I start a CameraSimulator on localhost with port 0. I build a CameraControl over the test's AppSettings and give it kCameraSlots IPCameras, all pointing at the simulator's VISCA and HTTP ports. Then I build a CameraApiHandler over that control. I pass nullptr for the third argument and a lambda returning an empty list for the fourth; I still need to confirm what those two parameters are for and that these values are enough for this test. I put this in a useRealCameras helper that only the pad test calls, so the other page tests keep the plain fake. The helper replaces m_api with a non-answering fake. Teardown order matters. The handler is attached to the server and uses the control, so cleanup resets m_camApi first, then the fake and the server, then the control and the simulator, and only then settings and home.

The flow changes too. Before the pad can drive, the page has to select a camera, so the test clicks #cam1. It then waits until m_control->canDrive() is true and #cam1 has the active class. This adds "connectCam|0" to the expected log for both rows. I start the QSignalSpy on commandReceived only after the connection is made, so any traffic from connecting is not counted and the spy sees just the move and its stop.

Each data row now carries the expected drive and stop bytes, built from the Visca helpers and not hand-written hex. Tilt Up at tilt speed 7 expects Visca::moveUp(0, 7) followed by Visca::moveStop(0, 0). Zoom Out at zoom speed 5 expects Visca::zoomOut(5) followed by Visca::zoomStop(). I should check that the pan speed of 24 in the zoom row does not leak into the zoom bytes.

The test should pin down the log order, the gap of at least 495 ms between the move and the stop, and exactly two commands reaching the simulator in that order. It compares them as hex strings so a failure prints readable bytes. It also needs an empty problems() list, so the real handler's replies must not cause any failed request or console error in the page.